When a download fails, callers learn only that it failed, plus a log line. They cannot tell a failure that may clear up on its own from a final answer by the site. So the closest-stand lookup remembers any failure for the rest of the run, and one bad minute on the server hides an airport until the program restarts. A failed download should report whether trying later could help: server trouble, rate limiting, time-outs, lost connections and cut-short bodies could; a missing file, an unfollowed redirect, an oversized body or content that fails its check could not.

Today `transferInto` returns an optional string reason. `download` turns any reason into false and writes "Download error: '<reason>' for <url>" to the log. The reason text is the only thing that separates a 404 from a refused connection. The closest-stand code keeps one `StandPoints` per airport code in `downloadedStands` and never asks again. That is right for a 404 or an HTML login page, but wrong for a 503 or a dropped socket.

The cause is that the downloader throws away information it has. It knows the curl result code and the HTTP status, but it flattens both into text. Callers could match strings like "HTTP response code said error" or "Timeout was reached". That would be fragile, though, and it still could not tell a 404 from a 500, because both read the same. So I want the downloader to classify each failure where the facts are at hand. It will carry a small kind (none, refused, transient) next to the reason and hand it out through an optional out-parameter. Existing callers that pass nothing keep working.

The rule goes like this. A curl HTTP error counts as refused unless the status is 5xx, 408 or 429, because those mean "not now". A body past the size cap is the site's answer, whether curl caught it or our own `tooLarge` check did. So is a redirect we do not follow, both when curl reports too many redirects and when we see a non-200 status after a clean transfer, such as the 302 case. Everything else counts as transient: no connection, time-outs, a partial file, a chunked body with no end, a socket closed without a reply, and write errors. A content check that rejects the bytes is refused, because the site answered with the wrong thing. That check lives in the check-and-rename step, which must also report its kind. A success must set the kind to none, so stale values do not leak through.

There are some edge cases. The "silent" and "crawl" stalls both end as time-outs and must be transient. The "endless" stream and the "stated above the cap" body both hit the size limit and must be refused. A sealed file missing its final chunk fails the content check and is refused. A stop of the run is treated as transient here. The closest-stand caller already handles a stop-cut download separately, but I should check that.

Other code has to change too. The test fixture's `download` helper needs the extra optional out-parameter, and it has to include the downloader header for the type. The closest-stand side then keeps a retry time for transient failures, using a five-minute pause read from the project clock, so that it asks the site again. Its own test drives a test clock past four and six minutes to check this.

In the table test, each case gets its expected kind. The value passed in starts at transient, so a success that forgets to write none shows up as a failure. A 429 case joins the 404 and 500 cases, so the exception to the client-error rule is pinned down. The no-server test starts the value at none and expects transient after "Couldn't connect to server". That proves the connection path writes the value and does not leave it untouched.